Three boards share one solver ladder: the checker, the main solver and the generator. Each of them behaves differently in three spots. The extended aligned pair exclusion raises a different level. The extended aligned triple exclusion yields at different points while it builds its combination table. WXYZ-Wing searches its hinges in a different order. The shared solver has to match each board's behaviour in all three, so the results and logs stay the same as each board's own solver.

The shared solver is templated on a SolverBoard concept. That concept already asks each board for compile-time switches where the boards' solvers differ, such as kYieldsEveryGuess, kNamesRowInUniqueRectangle3Log and kChainSearchYields. The header comment documents each switch and which board sets it. Three more places differ in the same way. The checker raises level 7 for the extended aligned pair exclusion and the others raise 6. The extended aligned triple exclusion never yields while building its table in the checker, yields for row triples in the main solver, and always yields in the generator. WXYZ-Wing in the checker tries both hinge forms quadruple by quadruple, while the others try every four-candidate hinge first.

I'll keep to the existing pattern instead of adding runtime parameters or separate code paths per board. I'll add kExtendedPairExclusionLevel and kExtendedTripleTableYields as ints and kWXYZWingQuadrupleByQuadruple as a bool to the concept. The triple yield has three modes, so a bool won't do and it has to be an int with 0, 1 and 2 documented. Each of the three board classes must define these constants, or it stops satisfying the concept: checker 7, 0, true; main 6, 1, false; generator 6, 2, false. The technique code still needs a look to branch on them. Tests should pin down the level raised and the log order for positions that reach these steps on each board.